On the help screen, Escape does nothing; the only way out is the back button. Leaving by that button also leaves no widget with keyboard focus, so the main menu ignores keys until it is clicked. The help screen also reloads its three images each time it is shown, and a failed load is never reported. Escape should close the help screen just as the back button does. Either way out should give keyboard focus back to the main menu, and the images should not be reloaded on every visit. This keeps keyboard handling the same as on the other screens.

Today `HelpWidget::OnAttached` calls `m_app.LoadDisplayImage` for the picture and both back-button images every time it is attached. It then builds the back button with `MakeImageButton` and adds it to the manager, but it never takes focus. `OnButtonClicked` handles `kBackId` by calling `manager->RemoveWidget(this)` and queuing `DeleteLater`. Nothing sets focus afterwards, and the widget has no `OnKeyDown`, so Escape is never handled here and the main menu is left unfocused.

My plan is to have the widget take focus when attached and to route both exits through one `Leave` helper. `OnButtonClicked` calls it for `kBackId`, and a new `OnKeyDown` calls it for key 27, passing every other key on to `Widget::OnKeyDown`. I'm adding that constant here, the same way the stage selection defines its own. `Leave` must copy `manager` into a local before calling `RemoveWidget`, because removal probably clears the pointer. I then use that local to focus `m_app.GetMainMenu()` if one exists. Without a main menu, focus is not set anywhere. The options dialog is getting the same hand-back of focus to the main menu, so the screens stay consistent.

For the images I'm moving the three loads into a `LoadImages` method that walks a small table of member pointers and paths. It returns the first path that fails to load, or an empty string when all three load. `OnAttached` only calls it when `m_picture` is still null, so a second visit does not reload anything. The return value is probably meant for a loading pass elsewhere that reports missing files; that caller still needs checking. Tests should cover three things: Escape on the help screen removes it and leaves `focusWidget` on the main menu, the back button does the same, and other keys still reach the base handler.